The shared test helper that fetches and clears the recorded error for a session (or for the thread, when passed VI_NULL) has a name that reads as if it returned a bare status code. In fact it returns a record holding both the primary code and the elaboration text, and its result type's name does not match that either. Test authors should find the helper and its result type under names that say they return the full error information. Every existing test should keep the same assertions and the same behaviour.

Today the rep-cap selector tests, the creation tests, the default-callback tests and the rep-cap table tests all use one helper, TakeError. It comes in three forms. Called with no argument, it probably reads the fixture's own session vi_. Called with a session handle such as vi or classVi, it reads that session. Called with VI_NULL, it reads the thread's record. It hands back a RecordedError with two fields, primary and elaboration. The tests either compare both fields, or pick out .primary alone. Sometimes they call it only for its side effect, to clear the record before the next loop iteration, as the rep-cap table test does after its Zor_GetRepCapIndex check.

The trouble is the name. "TakeError" next to assertions like EXPECT_EQ(TakeError(vi_).primary, ...) reads as if the call yields an error code, and the reader has to look up the helper to learn it returns a structure. "RecordedError" also describes where the value came from rather than what it is. I want names that say the call returns error information: TakeErrorInfo returning an ErrorInfo. Then the helper and its type read as a pair, and .primary and .elaboration on the result need no explanation.

One option is to keep the old names as aliases beside the new ones and migrate gradually. I'd rather not. Two names for the same helper across four or more test files would leave a mixed style that invites new tests to pick either one. The rename is mechanical and touches only test code, so doing it everywhere at once is cheap. The field names primary and elaboration are already clear, so they stay as they are. Keeping them also means no assertion body changes, only the call and the declared type.

I need to carry every calling form over unchanged. That covers the no-argument form in the fixture-based tests and the explicit session forms, including classVi in the linked-session test. It also covers VI_NULL in the creation and comparison-precision tests, where the error is recorded on the thread rather than on a session. The default-callback test that checks a refusal is recorded "on the session as well as on the thread" makes two takes in a row, one with vi_ and one with VI_NULL. The clear-only call whose result is discarded must also still compile and still clear. If the helper's return value is ever marked must-use, that call would break, so I should check the definition.

Beyond these test files, the helper's definition in the shared test support code has to change: the function, its default argument, and the struct. Any other test file that uses TakeError or RecordedError needs the same treatment, and I should search the whole test tree for both names. Otherwise the build will fail where a stale use remains, which at least makes any miss obvious.

No new behaviour needs pinning down here. The point of the existing tests is that they keep asserting exactly what they did: the same primary codes, the same elaboration strings such as "Attribute: Step, Channel: CH1" and "Comparison precision must be from 1 to 14", and the same clearing between iterations. A clean build and an unchanged passing suite show the rename preserved the helper's semantics. I should also make sure the take still clears the record, since later assertions that expect VI_SUCCESS depend on it.